Several of the core's scripting and host entry points are empty stubs today. Looking up an instance by name always finds nothing, and creating an instance by tool id yields an empty name. Deleting an instance by name and applying a named configuration profile to an instance do nothing. Removing all instances leaves the tree untouched, and time updates never reach any instance. Scripts and the host cannot manage instances at all through this interface. These calls should act on the real instance tree: find, create, delete, profile, clear everything, and pass the current time to the ticked instances.

At present `CoreImplementation` answers most instance requests with placeholders. `findInstance` returns null, `createInstance` returns an empty string, and `deleteInstance` returns 0 without doing anything. `applyConfigProfile`, `removeAllInstances` and `updateInstances` have empty bodies. `getInstance` already forwards to `findInstance`, so it is broken in the same way. The code calls `getRoot` and `releaseRoot` unqualified, so the class probably derives from `InstanceManager`. That makes the manager the natural owner of the tree queries: looking up a reference by name (`findReference`), listing the ticked instances in tree order (`checkedInstances`), listing every instance per tool (`instanceList`), and creating an instance under a parent that defaults to the root. I add those there and keep each `CoreImplementation` method a thin adapter.

One naming clash needs care. `CoreImplementation::createInstance(tool)` returns a string, while the manager's version returns a reference. I call the manager's version explicitly qualified, with an empty name and the default parent, and return the created reference's name, or an empty string when the tool is missing or cannot make the instance. `applyConfigProfile` resolves the reference, then its instance. If both exist, it hands the instance to its tool's `applyConfigProfile`. That tool method reports false when the store has no such profile. I ignore that result for now, because the entry point returns nothing. The tool side is still a stub returning false, so profile loading itself still needs filling in. `deleteInstance` returns 0 for an unknown name or a reference with no instance. Otherwise it calls the instance's `deleteInstance(true)` and also returns 0. What the `true` flag selects is worth checking in `Instance`.

`removeAllInstances` is the delicate one. Destroying one instance may take others with it. Releasing the root releases the whole tree. So I don't iterate over a snapshot. I re-fetch `instanceList()` after every step and take the last entry each time. If that entry's reference is the root, I call `releaseRoot()`; otherwise I call `destroy()` on the instance. The loop ends only when the list is truly empty, so it relies on every step shrinking the list. That needs a look to make sure neither call can leave the instance registered.

`updateInstances` walks `checkedInstances()` and calls `onTimeUpdate(time)` on each instance's `CCamera` code, skipping instances with no code. How this fits with the record manager while recording probably needs checking.

The Tool header needs the two profile methods declared, and the manager header needs `<string>`, `<vector>` and a forward declaration of `Instance`. Tests should pin down several behaviours. Find and get return the same reference by name, and null for unknown names. Create returns a non-empty name that find then resolves, and an empty string for an unknown tool. Delete of an unknown name is a harmless 0. `removeAllInstances` leaves `instanceList()` empty, including when the root is present. A time update reaches ticked instances only.